The catalog window reaches straight into the whole Viewer. It includes the viewer's header, keeps a pointer to it, and reads and writes any member it likes: the exhibit, settings, the thumbnail worker, the main window handle, command dispatch, the nested-loop counters. So the catalog cannot be built, read or tested without the entire viewer, and any change inside Viewer can quietly break it. The catalog should depend only on a narrow, explicit set of data and services that the viewer lends it. Its behaviour must stay exactly as it is today.

Today CatalogWindow is constructed with a HWND and a Viewer*, and every piece of it goes through viewer_. The command routing calls viewer_->dispatchCommand, viewer_->showCurrent, viewer_->letGoOfCurrentFile and viewer_->stopWatcher. The busy guard calls viewer_->enterNestedLoop and leaveNestedLoop and checks viewer_->closing(). The catalog also reads viewer_->mainWindow directly, touches viewer_->settings and viewer_->exhibit fields freely, and creates viewer_->thumbnailWorker when it is missing. Because of that, each catalog source file includes the viewer header, and the coupling is wider than anything the catalog actually needs.

I am splitting this into two kinds of dependency. The first is data the catalog works on in place: the exhibit, settings, the thumbnail cache and worker, the archive log path, and probably the walk changes and shortcuts. For these I am adding a CatalogParts bundle of references that the host hands out once through catalogParts(). The constructor stores it as parts_, so every viewer_->exhibit becomes parts_.exhibit with the same meaning. Because these are references, writes such as parts_.exhibit.currentIndex = to or parts_.thumbnailWorker = make_unique still land in the viewer's own members. That matters: the viewer reads currentIndex after the dialog ends, and it keeps the worker after the catalog closes.

The second kind is behaviour the catalog asks of the main window. For this I am adding a CatalogHost interface that Viewer implements, covering enterNestedLoop, leaveNestedLoop, closing, showCurrent, letGoOfCurrentFile, stopWatcher, usableWindowRect and catalogParts. It also has two operations whose viewer names are too viewer-specific. hostWindow() returns mainWindow, and runHostCommand(id) forwards to dispatchCommand. A refreshViewedFolder entry probably serves another catalog file.

I could have passed the individual members to the constructor, but the list is long and mixes data with calls. Keeping a Viewer& while dropping the include would not break the coupling at all. An interface plus a parts struct keeps call sites almost unchanged, so it is a safe mechanical rename.

One edge case is the LPARAM that DialogBoxParamW passes to dialogProcedure. It used to be a plain Viewer*. Now the dialog procedure will reinterpret it as a CatalogHost*, so openCatalog must static_cast this to CatalogHost* before the reinterpret_cast. Otherwise any pointer adjustment for the base subobject would be lost. The dialog procedure itself needs a look to confirm it casts back to CatalogHost*. Two more checks are needed. The reference members make CatalogWindow non-assignable, which should be fine for a dialog object. And the CatalogParts returned by value must only hold references into a Viewer that outlives the modal dialog, which it does since the dialog runs inside openCatalog. The header for CatalogWindow needs its members changed to host_ and parts_. The include of app/viewer.h goes from the catalog command, window and selection files.

A test should pin down two things. First, a fake CatalogHost with its own parts can drive the catalog without a Viewer. Second, the routed commands call the right host methods: viewing or double-clicking sets currentIndex in the lent exhibit, a main command re-disables hostWindow() if a dialog enabled it, and releaseBusy ends the catalog when the busy count reaches zero and host_.closing() is true. The saved catalogRect written in the destructor should appear in the host's settings.